The release-notes page test that checks a relative "temp" folder is skipped runs in whatever the current directory happens to be. If the code ever wrongly writes the page, it drops files into the build tree. The test should run in a throwaway folder instead, and it should fail loudly if anything gets written.

Today SkipsThePage calls WriteReleaseNotesPage("temp", ProductKey("p", "soft"), "x") and only checks that it returns an empty string. Because "temp" is relative, it resolves against the process's current directory, which is probably the build or test output folder. A regression that writes instead of skipping would leave a temp folder and an HTML page there. That pollutes the tree and can mask later runs, and the test as written would never notice the side effect.

I'd rather not rewrite the call with an absolute path, because the point is to exercise the relative-path case. Instead I'll switch the current directory to the TempFolder's path, make the call, assert the empty return, and also assert that resources/"temp" does not exist. I restore the previous path afterwards. I keep this inside its own block so the saved path is scoped. One caveat: if an assertion throws before the restore, the directory stays changed. EXPECT macros don't abort, so that's acceptable here. The other cases, the missing parent and the escaping key, stay as they are.